The settings tab has no way to say whether replies from the state system should be accepted only when signed by a trusted certificate, or whether the server's certificate should be checked against a chosen trust list. It also has no place to name that trust file. Operators need these choices on the tab, with a browse button for the file, and the choices must persist in the ini file as VerifyReplySignature, VerifyServerCertificate and TrustedCertificates. An ini file written before these settings existed must still load, with both checks off and no trust file.

Today the settings round-trip test checks that the test-mode, time-stamp and container choices are saved in the ini file and restored at the next start. The hand-edited-file test checks that values are read literally and that no dialog appears. Neither test knows about reply-signature checking, server-certificate checking or a trust file, because the window has no such controls yet. The operation runner is gaining the ability to read a trust file and refuse unsigned replies. That needs settings behind it: the checkboxes and the path field read in LoadSettings and written in CurrentSettings, plus a handler for the browse button.

In the round-trip test I want to tick both new boxes and choose the file the way an operator would, through the button beside the field, rather than typing text into the field. That way buTrustedCertificatesClick and its AskOpenFileName call are covered too. The dialog stub answers with a path containing Cyrillic letters. The window has to be shown before the mouse click will reach the button.

The expected ini content then gains three lines after CryptContainer, in that order. The non-ASCII part of the path is spelled as raw hex bytes, because the file is not written as UTF-8. On the next start, both boxes must come back checked and the field must hold the same Cyrillic path, so the encoding survives both ways.

The edge case that matters most is an existing ini file that predates these keys. The hand-edited-file test should assert that both checkboxes come up unchecked and the field empty, and that nothing prompts the user. The runner only reads the trust file when some check needs it, so old configurations keep working as before. Those runner paths belong in their own tests, which are probably the sandbox and command-line ones. Here I pin down only persistence and the button.